The web view test takes screenshots of the help page only, at phone and tablet sizes. Every page that ships in the app's site folder should get screenshots and be checked to load from its own file. That way layout problems on any bundled page show up, not just on help.

The screenshots test now calls showHelpPage("help") and saves one phone shot at 375×667 and one tablet shot at 1024×768. Other bundled pages are never rendered in the test. The settings rows now open more pages from Reelcast_Site, such as the sharing and about pages, so a fixed list would fall out of date. I'll list the *.htm files in siteFolder() with QDir. For each one I'll take the complete base name through QFileInfo, which needs its include, and load it with loadFromResource(page, "htm", "Reelcast_Site").

Before taking shots, the test should check that currentUrl() equals the local file URL of that page. A missing or misnamed resource would otherwise produce a screenshot of some fallback page without anyone noticing. Shot names take the form "WebViewController-<page>-phone/-tablet". That keeps the names the help page had before and gives one stable pair per page.